The count of a cycle's new hits is worked out again in several places: the tray's unseen counter, the desktop notification, the hit log and the headless hit output each clamp newCount against the row list on their own. They should all agree on one definition, so that the tray badge can never disagree with the notification or the logs.

In this file, newHitCount walks both passes of a CycleReport. For each it adds newCount clamped between zero and rows.size(), and the tray listener passes the sum to addUnseen when the window isn't active. The same clamp appears in Program::notifyHits, in appendPassRecords and in addHitLines, each written slightly differently. appendPassRecords also checks pass.ran, which the others don't. I'd rather have PassReport say which rows are new, as a span over the first min(max(newCount,0), rows.size()) rows, and have CycleReport sum the two spans. Then this file's local helper goes away and the listener calls report.newHitCount().

Edge cases are a negative newCount, which should give zero, and newCount larger than the number of rows, which should be capped at rows.size(). appendPassRecords losing its ran check needs a look, since a pass that didn't run probably has no rows anyway. A test should pin newHitCount for both of those cases, summed across the two passes.